The plain tree's text alias, WideView, is defined locally in this file, but other code needs the same view type. It should live in one shared place. The fields that hold text should say plainly where each view points, so readers know how long it stays valid.

Today this file declares WideView as a basic_string_view of WCHAR. Its comment covers two cases together: a view into the outline's stored text (an item's), or into room the tree owns (a content's value, or text cut from a merge's banner). I want to drop the local alias and use one shared definition, probably in a common header this file already includes. I still need to check that it is declared there with the same type, so the ContentEntry and PlainItem fields keep compiling unchanged.

Because the general comment goes away, I move the lifetime facts onto the fields. ContentEntry's name and value sit in the tree's own room. PlainItem's text points where the outline keeps it when ReadPlainTree reads it, or into the tree's room when a merge's banner was cut from it. The behaviour does not change. The build is the check, plus a look at other users of the type so they do not define it twice.